Writing a batch of partition archives is slow because each archive's close() serializes and publishes the file in one step. Either that runs on one thread, or parallel closes publish files in whatever order the threads finish. I want the heavy writing of several archives to run on threads at once while the final replacement of each target file happens in a chosen order. If one archive fails, publishing should stop there, and files already written for later archives must not replace their targets.

Today close() on a writing archive moves the records out and writes them to a temporary name, the path plus ".tmp" and the pid. If the stream fails, it removes that file and throws PDB_INVALID_PATH. Otherwise it renames the file over the target. Serializing and renaming are one inseparable step, so a caller cannot do the expensive part on worker threads and then publish in order. I plan to split off the first half as stage(). It checks that the archive is writing and not yet staged, writes the temporary file, frees the records and sets m_staged, and the archive stays open. close() stages the archive itself if that has not happened, then only renames. Read mode keeps its early return that clears the records. I will factor the temporary name into temporary_path() so stage(), close() and the destructor agree on it.

For edge cases, a stage failure should leave the archive closed with nothing on disk and still throw. An archive destroyed while staged but not closed must remove its temporary file, because otherwise the abandoned partition leaves litter behind. The target stays untouched in that case. open() has to reset m_staged. I also need to correct the header comment: one archive is not thread-safe, but distinct archives may be used on distinct threads. Whether the process-wide registry holds up under concurrent staging probably still needs a look. A test should make the middle of three partitions unwritable. It should then check that the first is published and the third is absent, and that the entries after the failing one are left out of the kept list.